In an expression such as 1.AND.X, where a number is directly followed by a dotted word operator, the tokenizer takes the dot into the number text. That breaks the operator, so the expression is misread. Numbers directly followed by dotted word operators should tokenize correctly.

At present TgsExpHandler::Tokenizer::TryNumber starts at a sign or digit and then consumes every following digit or '.' with no further check. For "1.AND.X" the number token becomes "1." and the tokenizer is left at "AND.X". The leading dot of the word operator is gone, so the operator is not recognised. The cause is that a dot is accepted without looking at what comes after it.

I want to keep the fix local to the number scan. A dot still belongs to the number unless the next character is a letter. In that case the number stops and the dot is left to start the operator. This keeps "1.5" and a trailing "1." as numbers. I check the bounds before reading the following character, so a dot at the very end of the string still counts as part of the number. Note that a lone leading sign still yields a number token, as it does today.

Tests should cover "1.AND.X" splitting into the number "1" and the operator, "1.5.OR.2", and "3." at the end of input. The registry template changes elsewhere are separate from this fix.